The process-management library turns SIGTERM and SIGINT into a readable descriptor, and it does this by blocking those signals. A daemon that waits inside a blocking receive on its own socket therefore never sees a stop. It waits until a datagram or its time-out arrives, so shutdown under systemd is slow. The gateway server wants to sleep in its socket's receive when nothing is in flight, not poll constantly. A stop request should be able to end such a blocked receive at once, and it should also end one that begins later. The program must still be able to tell a stop apart from ordinary datagrams.

OVsInit currently adds SIGTERM and SIGINT to the blocked mask with sigprocmask and opens a signalfd with SFD_NONBLOCK | SFD_CLOEXEC. The program learns of a stop only when it polls that descriptor. Because the signals are blocked, nothing interrupts a thread that sits in recv on another socket. The gateway's new idle path, which waits in the gateway socket's receive when nothing is in flight, would sleep straight through a stop. The signalfd design cannot wake that receive, so the design itself has to change.

My plan is to install a real handler. OVsInit creates a nonblocking, close-on-exec pipe, and the handler writes the signal number to the pipe's writing end. The reading end then becomes the descriptor OVsInit hands back, so poll-based callers keep working unchanged. To reach a receive that is already blocked, the handler also calls shutdown(SHUT_RD) on a socket the program registers through a new OVsStopWakes. A shut-down socket returns 0 for the blocked receive and for every later one. I considered relying on EINTR alone, but it is unreliable. I set SA_RESTART so the rest of the program is undisturbed, and with that flag a receive may simply restart. A signal can also land on a different thread. Shutdown covers both cases.

The handler may use only async-signal-safe operations. It keeps errno, bumps an atomic pending counter, writes one byte, and reads the registered socket from an atomic. A full pipe already holds a stop, so a failed write loses nothing. OVsStopPending lets a caller that has just received datagrams check for a stop without a system call, so the stop can be handled before those datagrams. OVsReceive reads one byte per signal and decrements the counter. Three edge cases need care. A stop that arrives before OVsStopWakes is called must shut the socket down immediately. Passing -1 clears the registration, so callers clear it before closing the socket. Any value below -1 is rejected, and so is a call made before OVsInit has succeeded. The header text must now say "handles" instead of "blocks", and it must note that poll() and select() end with EINTR while other system calls restart. The gateway loop registers its socket and falls back to poll after any receive that ended without a datagram.

The test should give a loopback UDP socket a five-second SO_RCVTIMEO and block in recv on it. It should send SIGTERM from another thread and expect recv to return 0 well before the time-out. It should then expect pending to read 1, OVsReceive to return SIGTERM, and pending to drop to 0. A second case sends SIGINT while no socket is registered, then registers a fresh socket and checks that recv returns 0 immediately.